`vexmar eval --param` silently accepts values for names the expression never reads. Examples are a typo, the lone letter of a subscripted name, or the animated letter. The value then goes unused and the result quietly differs from what the user meant. Eval should refuse such a value by name, and the help text should say that --param sets the parameters EXPR uses.

Right now runEvalCommand compiles the expression and substitutes the --param values with no check that each name is one the tree actually reads. A misspelt name, "a" given for "a_1", "ab" given for a product, or the animated letter all fall through without a word. I'll collect the parameters the tree registers, and separately the one the animated letter would register. The first given name that is the animated letter gets a message pointing to --anim. The first name that isn't used gets a message listing the expression's real parameters, or saying it has none. This check has to run before substituteSubscriptedNames rewrites the tree.

The usage row for eval in the subcommand table also needs a tweak, so that it says --param sets the parameters EXPR uses. Tests should pin the exact refusal messages, status 2, and empty stdout. The row-driven eval test loop can become a shared helper.